When a graph with a table annotation is printed or saved as PDF, the table's cell texts can overflow their columns or get clipped. On those devices the text lays out wider than the screen font metrics predict. The table should size its columns to fit the text on whatever device it is drawn on.

Right now tableColumns takes two QFontMetricsF objects, plain and bold. It measures each cell with horizontalAdvance and returns both the column widths and a row height. drawTable gets its box from tableRect and then builds its columns from screen-resolution font metrics. A printer or PDF painter can lay the same text out wider than those metrics say, so the columns come out too narrow. I want drawTable to measure with the painter itself: set the cell's font, then take the width of painter->boundingRect. To allow that, tableColumns will take a measuring callback of type std::function<double(const QString&, bool header)>. tableRect keeps passing a lambda over the font metrics.

The row height moves into its own function, tableRowHeight, because it does not depend on the measurement. Placing the box given a set of widths becomes tableBox, so that drawTable can place the box from the painter-measured widths. drawTable still returns early when tableRect is empty. The header test (headerRows, or column 0 when headerColumn is set) has to stay the same in both paths. A test should check that for a given callback tableBox's width equals the summed column widths, and that the printed table is no narrower than its text.